When a window is minimised, clicking its caption buttons does nothing useful. The whole window reports itself as caption, so the restore (former minimise) button, the maximise button and the close button never act. They should each work on a single click. Also, after the window is restored or maximised from the minimised state, keyboard focus should come back to it when it is the active window.

Right now DefNcHitTest checks WS_MINIMIZE before the client test and returns HTCAPTION for every point inside the window rect. Button clicks therefore turn into caption drags or activation, and the minimised window can't be reopened from its buttons. I'll move that check below the client test and the frame metrics. For a minimised window I'll get the button rects from CaptionButtonRects and return HTCLOSE, HTMAXBUTTON or HTMINBUTTON when the point is inside one of them, and HTCAPTION for the rest. I'm not going through the normal border and sizing path, because a minimised window is all caption. Its frame should not answer as a border or a sizing edge.

The second half is focus. Minimising clears the focus, and restoring or maximising from the minimised state never gives it back. In ShowWindow I'll note whether the window was minimised. If it was, after SetWindowPos I'll call a helper that sets focus to the window when it is the active top-level window, or the active MDI child of the active frame. The helper leaves focus alone if the window or one of its descendants already has it. The test should click the minimise button, check that WM_NCHITTEST reports HTCLOSE on the close button, click restore, then minimise again and click maximise, checking the iconic or zoomed state and the focus after each step.